The opening comment describing coupeProgressive has lines that run longer than the rest of the file, probably past the width the project keeps to. It should be rewrapped to fit, with its wording and meaning unchanged, so it reads consistently and passes any width check.

The header explains that each side's walk across the model stops at the first crossing beyond the requested offset, and that continuing later yields exactly the vertices a single walk to the border would give. The first four lines are longer than the lines around them. The first runs to roughly a hundred characters. Nothing about the explanation is wrong. Only the line breaks are the problem, probably against a width limit the project applies.

I will move the breaks so words like "it", "go" and "asked" start the next line. I will not rephrase, because the sentences about the walk's order and bit-exact results are precise, and rewording risks changing what they promise. The fifth line already fits and stays as it is, as do the lines after it about `portee`. This is comment-only, so no code or test changes.